The tests for text that the Windows-1252 code page cannot hold cover a two-byte overlong form, a surrogate and a truncated sequence, but nothing about three-byte overlong forms. Since the UTF-8 handling is being reworked, we want the tests to show that an overlong three-byte sequence is reported as a bad byte, while U+0800, the first genuine three-byte character, is reported as a character the code page lacks.

RefusesWhatTheCodePageLacks pairs each input with the part that gives offence and the text of the complaint. Broken UTF-8 is named by its lead byte, as in "byte 0xC0" for the overlong pair C0 AF or "byte 0xED" for a surrogate. A real character outside the code page is quoted with its code point, as in U+4E2D. The lead byte E0 has a lower bound no current case tests. After E0, a second byte from 0x80 up to 0x9F spells a code point below U+0800 that should have used two bytes, so it is overlong. From 0xA0 upward the sequence is well formed. If the validator gets that bound wrong, an overlong sequence would be quoted as a character, or U+0800 would be called a bad byte.

I will add three cases to pin both sides of that bound. E0 81 81 is "A" in three bytes, and I put an ASCII "a" before it so the error is found after a clean prefix. E0 9F BF is U+07FF, the top of the overlong range. E0 A0 80 must come back as the quoted character with "(U+0800)". These cases fit the existing RefusedCase shape, and only the trailing comments need realigning. If any of them fails, the checking of E0's second byte needs a look.